`tovarine settings init` can report the root as created when it was not. The creation only counts once the store commits it. If that commit fails, because another program holds the store past the busy time-out or the disk is full, the command still prints `"created": true`. Every write command should fail with the reason unless its changes were committed. There is also no way to copy the store while servers are using it, and no way to check such a copy. `tovarine settings backup FILE` and `tovarine settings check FILE` should cover both, and the help text should say so.

Right now `RunInit` opens the root with `RegCreateKeyExA` into a `Key` and reads `created` from the disposition. It then prints, and leaves the handle to the `Key`'s own cleanup. The creation is committed only when the key is closed, and that close's result is never looked at. So a commit refused because the store stayed locked past the busy time-out, or because the disk is full, still yields a "created" report. The disposition describes what the handle intends, not what the store ends up holding.

My plan is to close the key explicitly and treat the close's return code as the real result. `root.DiscardUnlessClosed()` goes first, so that if an exception leaves before the explicit close, the pending creation is probably dropped rather than committed in the destructor with nobody checking. If another program made the root between our create and our commit, the close returns `ERROR_ALREADY_EXISTS`. That is the normal "already there" case, so I set `created` to false and carry on. Any other non-success code becomes a `RegistryFailure` with the same "cannot create ROOT" wording, which I keep in one `doing` string. After that I reopen the root with `KEY_READ`. If it is missing, the command fails with "ROOT is not there after its creation". I could trust a clean close alone, but the reopen is cheap and it is the only direct proof of the promise the comment makes: success means the root exists. Retrying the create on `ERROR_ALREADY_EXISTS` is not needed, because a root made by someone else is exactly the end state init wants. The special `ERROR_BADDB`/`ERROR_REGISTRY_CORRUPT` message with "it was left as it is" stays the same.

The command-line side gets two things. `check` takes an optional FILE through `expected(0, 1)` into the shared `words` vector. With FILE, it checks that store file, such as a backup, and skips the listing of root keys. A new `backup` subcommand requires exactly one FILE and copies the store as one consistent state while servers keep using it, using SQLite's online backup. The copy has to stand alone and replace FILE whole, and it is POSIX only. `RunCheck` now lives elsewhere, since the SQLite code leaves the settings command file, so its argument handling needs a look to make sure it reads `words`. `RunBackup` has to exist and be wired the same way. The help examples gain `backup` and `check` with a path. The help now states the commit rule in the sentence before its closing one: all changes or, on POSIX, none.

Some edge cases need care. On Windows, `Close` should normally succeed and the reopen should find the key, so behaviour there stays the same apart from the extra open. JSON output keeps the shape `{"root", "created"}`.

Tests should pin down four things. First, init against a store locked by another connection for longer than the busy time-out exits with the failure and never prints created. Second, a root made concurrently before our commit reports `"created": false` and succeeds. Third, a normal first run reports true and a second run reports false. Fourth, `backup` writes a file that `check FILE` reports as intact and self-contained, `backup` without FILE is rejected, and `check` with two paths is rejected.